When a user saves a report as PDF from the save dialog and picks a name that does not exist yet, the finished job can still overwrite a file that shows up under that name before printing ends. That file may come from a second job or from another program, and nobody is told. Saving through a link that points to a missing file, or through a chain of links, also goes wrong. The job should replace a file only after the user agrees. If they decline, the PDF should go to a free name beside it, and the user should be told where it went.

Today `prepare()` turns the chosen name into an absolute path. It swaps that path for `canonicalFilePath()` only when the name is a symlink and the canonical path is not empty. At completion, `completeFile` handles an interactive job without conditions: it copies the old file's mode onto the part file if a regular file is there, then calls `std::rename` over the target. The save dialog asked about replacing only what existed when the user chose. If the name was free then and became taken before completion, the rename wipes that file silently. A link to a file that does not exist yet gives an empty canonical path, so `target_` stays the link and the rename replaces the link itself, not the file it names. A loop of links ends the same way.

My plan is to record at prepare time whether the user actually agreed to a replace. I resolve the chosen path with the shared `fileplace::EndOfLinks`, which follows the whole chain even to a file that does not exist yet. If the chain loops, it returns an empty path and the error number, so the job fails with "the file … cannot be written:" and `SystemReason` of that error. After that, `replaceAgreed_` is simply whether the end of the chain exists now. The dialog's question covered that file and no other.

At completion I move the interactive branch into `placeChosenFile`. If nothing was agreed, I place the part with `fileplace::PlaceAsNew`. It claims the name in a single step and reports EEXIST when the name is taken, so two jobs aimed at the same new name cannot both win. On EEXIST I ask the user whether to replace the file that another program created after the choice. On Yes I fall through to the existing path that keeps the old file's mode and renames over it. On No I try up to 100 names from `UniquePdfPath` in the same folder, built from the chosen base name. If one works, I show where the `what_` was saved. Placement errors other than EEXIST go back to the caller unchanged. If every attempt finds a taken name, the job reports EEXIST.

The automatic branch already refuses to overwrite, through a local `PlaceWithoutReplacing`. The measurement file writer has its own `placeAsNew`, which goes further: it also falls back when the file system does not support hard links. I would rather both callers use one helper than keep two copies that differ. So the local helper goes, and the automatic loop calls `fileplace::PlaceAsNew` as well. The measurement writer's `endOfLinks` moves to the same place.

The part file also needs care. The temporary-files module now decides a leftover is stale from a lock held on the file, not from whether a pid is running. So I keep the `tempfiles::Claim` returned by `tempfiles::Create` in a member `partClaim_` for the whole job and release it only after the file is in place. Otherwise another instance could clean up a live part file. The header needs the new members and the method declared.

The tests should cover two jobs on one new name, both prepared before either completes. With No, the first file must keep the first headline and the second job must land under a unique name with a notice. With Yes, the target must carry the second headline after the expected question text. The existing test for leftover part files should create its live part file through a writer that holds the claim, not by faking pid 1. The link cases should still leave the link intact and write through it.